The best-yield cutting method picks how many times to repeat each sheet layout only for yield. It ignores that the saw cuts a stack of several sheets at once. Plans then often repeat a layout a number of times that leaves a part-filled stack, which costs extra saw cycles. The wanted outcome: repetitions land on whole stacks wherever that costs no sheet, with the stack size set by the user.

In PatternPlanner::step, once the LP is solved I fix the best pattern at floor(lp.x[best] + 1e-6) copies, at least one. Nothing knows the book size, so the count is whatever the relaxation rounds to. I want a `m_book` member, set through a setter, and I will use it only when the book is above 1 and `m_plans > 0`. That way the first plan stays exactly as it is now and still sets the yield baseline, and only the plans after it try booked counts. I prefer adjusting the fixed count to adding constraints to the LP, because the LP and pricing stay untouched.

The new bookCopies first works out how many whole copies the residual counts allow: the minimum of residual over count across the types the pattern uses. It rounds up to the next multiple of the book only when three things hold: the result is above the current copies, it fits within that limit, and it lies within half a book of the LP's fractional use. Otherwise it rounds down to whole books, and a pattern used less than one book keeps its count. Rounding down never goes below one book, so the copies stay positive. `<limits>` is needed for the int max start. Tests should check that a book of 1 and the first plan leave copies unchanged, that rounding up is capped by the residual, that the half-book threshold holds, and that the count goes down to whole books.